The probe's time-steps mode can only time field steps with whatever number of FFT lanes the library picks by default. That makes it impossible to measure how step time depends on the lane count, or to compare a narrow run against a wide one on the same machine. Let time-steps optionally take a maximum lane count, so lane-limited timings can be measured from the command line.

Right now the probe handles `time-steps COUNT` only when argc is exactly 3. It seeds a field run with scripted_field_run(1, 0, 1.5f, 0) and prints the mean microseconds per step from time_field_steps. There is no way to influence how many lanes the FFT uses, so every timing reflects the default. The FFT code in fieldgrid/fft.h is getting a global cap, fft_max_lanes, which I will set directly from the probe. That is simpler than threading a parameter through scripted_field_run or time_field_steps. It also means the probe includes fft.h.

I'll accept argc of 3 or 4. When a fourth argument is given, I assign std::atoi(argv[3]) to fft_max_lanes before the run is set up, so both the setup and the timed steps see the cap. The three-argument form must behave exactly as it does now. I also update the header comment and the usage() text so they show the optional LANES argument. The other modes don't change. atoi returns 0 for garbage input; what a cap of 0 or a negative value does depends on how fft.h reads fft_max_lanes, and I still need to check that. A test should confirm three things: time-steps with and without LANES both print one number, a bad argument count still gets usage, and the field output does not depend on the lane cap.